In the stream engine tests, several facts that belong together are checked as separate assertions. In FieldsAndClientGetsGiveTheSameEntries these are the two read counters on the mirror object. In RoundTrip they are the status and object identities of the first recursion-check event. When one fails, the output shows only a fragment of the state. These checks should fail as one unit that reports every related value together.

Today FieldsAndClientGetsGiveTheSameEntries asserts `number_reads` and `child_reads` with two separate EXPECT_EQs, each expecting 2. RoundTrip asserts `error_status`, `current_object`, `parent_object` and `root_object` of `events_[0]` with four separate EXPECT_EQs, expecting 0 and then `item` three times. These values describe one situation, and a failure report that lists only one of them hides the others. The same regrouping is being done in sibling test files. One of them already compares header kind and version as a `std::pair`, and this test should match that style.

I'll fold the two counters into a `std::pair` comparison against `std::pair(2, 2)`. The four event fields become a `std::tuple` compared against `std::tuple(0, item, item, item)`. This needs `<tuple>` included. `std::pair` is presumably available already, since the sibling code uses it with no extra include, but that is worth a check. Class template argument deduction has to yield element types that compare with each other on both sides. `error_status` is compared with a plain 0 today, so it is probably int-compatible. The object fields are compared with `item` today, so the `ObjectRef` comparisons should carry over. gtest has to print the tuple on failure, so each element type needs a printer or gtest's byte-dump fallback. The expected values and the rest of the test stay as they are.